When a saved game on the board is damaged, the board starts a fresh level but leaves the bad file where it was and says nothing to the player. The next save then overwrites it, so the player loses the file without ever learning why their game vanished. A save that cannot be written at all fails silently too. A file with a stray byte after its last object should also count as damaged. Wanted: keep a damaged save aside so it can be looked at, tell the player once, and tell them when a save cannot be written.

Today the board reads a damaged save, records one error and builds the level from its record. The test pins the file as "left as it was". Because of that, the first save after the fresh level replaces the only copy of what went wrong, and the player is never told. Trailing bytes after the last object are probably accepted now as well. The other file readers in the project are moving to the same rule: the game data and high-score tests add stray-byte cases, and the settings store keeps its damaged file aside. So the board's save should fail on a stray byte too.

On a damaged load I want the board to rename the file to SavePath() + ".damaged" instead of deleting or ignoring it, and then tell the host through a new TellSavedGameDamaged call, passing the kept path. The game can then show the player where the file went. While the fresh level runs, the save path should not exist. Once the board is reset, the fresh level is saved, and the kept copy still holds exactly the damaged bytes. The error count in this case goes from one to two, and I still need to confirm what the second entry records. The test's extra write before board.reset() was redundant and can go.

For saves that fail, the cleanest way to force the failure is to put a directory where the save file belongs. Then SaveGame must return false and ClearSavedGame must fail as well. Each failure should reach the host through a new TellCannotSave, so the test expects two calls. The directory must survive, so the board must never remove what it cannot write. The test fake host needs both new overrides and counters. The real host will need implementations that show a message, and I still need to check those.